When the master file's header magic is damaged, whether one byte is changed or page 1 is zeroed along with the header, startup recovery should not refuse the file. The pages after the header still belong to the master. Recovery should treat the file as damaged and repair it in one start, with an exact account of what was lost.

The table-driven case list in StartupRecoveryTest ("a damaged master ends whole after one start with an exact account") covers several kinds of corruption, such as an interior page's right child pointing at another leaf. It does not cover the header magic. I suspect startup currently reads a bad or missing magic as "not our file" and refuses it, or starts fresh. That would throw away pages that are still the master's. The magic alone should not decide ownership. I need to check the code that validates the header and make a mismatch feed into the damage path instead of a refusal.

I want two cases in the table. The first changes one byte of the magic with patch(1, 3, 'X', 1). It should end with 0 and the flag false, like the right-child case. The second zeroes the entire first pageSize bytes through readAll and writeAll. That also loses the rest of page 1, so I expect 0 with the flag true. I still need to confirm what that last field records in the case struct. Both cases should go through the same accounting checks as the rest of the table.